The sources are not formatted consistently. Some files wrap at a narrower width than others, and trailing comments, macro continuations and short one-line functions are laid out differently from file to file. I want the whole tree to match the project's formatter output, so that future changes produce clean diffs without formatting noise.

In this fuzz harness, the backslashes of the FUZZ_CHECK macro are aligned to a narrower column than the wider layout used elsewhere. The parseCostTable call in LLVMFuzzerTestOneInput breaks after the "=". The files that change with it are inconsistent in the same way. Some lines run past the others' width. Trailing comments in member lists are aligned to uneven columns. Some trivial one-statement functions are spread over four lines, and others sit on one. The code was probably formatted by hand, or under differing settings.

I will run the formatter over the whole project rather than fix spots by hand, so every file ends up at one agreed width and style. Nothing semantic changes. The macro still expands to the same do/while body, and the call still passes the same arguments and kPath. The points to check are that the macro's line continuations stay intact, and that the fuzz target and tests still build and behave as before. A formatter dry-run over the tree should then report no differences, and keeping that as a check would stop the drift from returning.